The sources have no consistent layout. Some bodies are packed onto one line with several statements, as in `if (...) { out = true; return true; }`. Some lines run past the width the rest of the code keeps to. Case labels are stacked on one line, chained ternaries and trailing comments are aligned by hand, and `} // namespace` is spaced differently from file to file. This makes reviews noisy, because any real edit drags whitespace churn with it. I want the whole tree brought to one mechanical style that the project's formatter can reproduce and keep, with no change in behaviour anywhere.

The variant code is laid out by hand right now. `TryBoolText` and `VarTryStrToDateTime` pack an assignment and a `return` into one-line braced blocks, and `TryIntText` packs two statements into one-line braced blocks. `ToNum` puts two or three statements after some `case` labels on a single line. `VarAsType` stacks five case labels on one line. `CastError` and `OverflowError` break their message concatenation at an arbitrary point. The overflow selection in `Arith` is a chained ternary whose arms were aligned by eye. The header and test files follow the same ad hoc pattern, with one-line exception class bodies, one-line `MakeNull`/`MakeDate`/`MakeInt64` factories and a one-line `Row` struct.

The cause is simply that no formatter is enforced. Each edit ends up mixing real changes with whitespace adjustments. I want one pass over the whole tree with the formatter, so that from then on the layout is whatever the tool produces and reviews show only substance.

I'll do it as a single sweep over all files rather than reformatting each file as someone touches it. A piecemeal approach would leave the tree inconsistent for a long time and would keep polluting unrelated changes, which is exactly the problem. A single purely mechanical change is easy to verify and easy to skip when reading blame.

The resulting style follows a few consistent rules. Multi-statement blocks and the longer `case` bodies get one statement per line. A `case` whose body is a single short statement, like `case varEmpty: break;` or `case varBoolean: return Variant(v.AsBoolean());`, stays on its label's line. Stacked case labels each get their own line, with the short return kept on the last one. Short function bodies may collapse to one line, so `IntResult` becomes a single line. The templated `Order` and the `And`/`Or`/`Xor` bodies that wrap a lambda are expanded instead. Brace-less `if`/`else if`/`else` chains put each branch statement on its own line. Trailing comments get two spaces before `//`. Over-long expressions, like the empty-string comparison in `CompareValues` and the string concatenation in `operator+`, are rewrapped at the column limit. The braced initializer list in the range-for of `VarTryStrToTime` ends up one element per line. In the tests, the opposite happens: the `InlineFormats` rows are packed into aligned columns.

The main thing to watch is that nothing changes meaning. I'm keeping the braces-free `if`/`else` chains brace-free rather than adding braces, so no dangling-else pairing can shift. The chained ternary in `Arith` keeps its operand order and only gains alignment spaces. String literals such as the "Could not convert variant of type (" message are only rewrapped, never split inside a literal, so the exception texts the header comment documents stay byte-for-byte the same. Comment text must not be reflowed in a way that changes its wording. It is worth a look that no preprocessor lines or deliberately aligned tables were disturbed.

Because the change is meant to be behaviour-neutral, the existing test suite is the check. It should pass without any edits beyond the formatting of the tests themselves, including the `VariablesTest` expectations and the exception-message cases. Beyond that, I'd like a check in the build or CI that runs the formatter in dry-run mode and fails on any diff. That keeps the tree from drifting back.